Every test fixture builds an AppDelegate by passing seven collaborators in a fixed order: status bar, dispatch, defaults, bundle, connector, blesser and application. The fixtures should build it from one shared description instead, so that a change to the delegate's dependencies does not have to be made again in every test file.

The fixture constructs AppDelegate from statusBar, *platform.dispatch, *platform.defaults, *bundle, connector, blesser and *platform.application. Another fixture has the same long list, except that it takes the bundle from platform.bundle. The duplication means any new or reordered dependency breaks every fixture. I want AppDelegate to take a single services aggregate, probably as a value that the caller fills in. A shared test helper, app_test::appServices in tests/app/app_services.h, then builds that aggregate from the test platform plus the pieces each fixture owns: the status bar, connector and blesser. Putting it in a shared helper instead of a local lambda in each file keeps the defaults in one place.

The one edge case is the bundle. This fixture owns its own bundle, separate from the platform's, and its blesser is built from bundle->bundlePath(). So the helper needs an optional bundle pointer that falls back to platform.bundle when it is omitted. I pass bundle.get() here, and the other fixture passes nothing. The AppDelegate constructor and every other place that builds the delegate still need a look. A test should pin down that the delegate really uses the overriding bundle and not the platform's.